Several sources wrap their UI strings in QCoreApplication::translate calls that run far past the project's usual line width. Some also keep the QCoreApplication include outside alphabetical order. The files should match the project's formatting style so that diffs stay readable and formatter runs stop producing churn.

In captureWindowTitle the translated title template and its four chained .arg calls all sit on one long line. The calls take the address octets: the low byte, then the bytes after shifts of 8, 16 and 24. The same pattern shows up in the menu setup, the progress dialog, the combo-box item lists and the checkbox constructors in other files. There, the translate() context makes the lines long. The QCoreApplication include also sits ahead of QAction or QComboBox instead of in sorted position. This is purely layout, so I want a wrap that looks like what the formatter would produce: chained .arg calls go one per line under the translate call, and long argument lists break after the opening parenthesis or after a comma.

Nothing about behaviour should change. The order of the .arg substitutions, the masks and the shifts all have to stay exactly as they are. Otherwise the IP octets could come out swapped. Existing title and UI tests should pass unchanged. A check that the formatter now reports these files as clean would be enough.